Several windows, among them the data items editor and the case study 1 window, refresh themselves from inside their own list, tick-list and grid signals when the user clicks or presses a key. A view whose items are rebuilt while it is still handling one would read freed memory. Today nothing exercises these views the way a user does, with real mouse clicks, tick-box clicks and arrow keys on several entries in a row. I want tests that do this and confirm that each window stays open and shows the entry chosen, so this crash cannot come back unnoticed.

The data items window and the case study 1 window both react to user actions by showing the selected record again. They do this from inside the view's own signal. A click on a data item in List1 fills the description box and re-ticks the two lists beside it, List2 and List3. In the case study window, moving the current cell in the field grid redisplays the record. If any of these refreshes cleared the view and created new items, the view would go on using the item it was handling after it had been deleted. Most existing tests probably drive the forms through their logic or through programmatic selection. That path would never hit this, so I want to go through QTest the way a user does.

For the data items window I click the four List1 entries in a scattered order, 2, 0, 3, 1, so that each click really changes the selection. After each click I check that the window is still visible and that Text2 holds the entry's text. Then Up from row 1 should land on row 0. For each tick list I repeat rows 0, 1, 0 and check three things. A click on the tick box flips the tick. A click on the entry's text only makes it current and leaves the tick alone. Space flips the tick back. Through all of this the list's count stays the same and the description still shows item 0. Repeating row 0 checks that a second pass over the same item still works. I also want to confirm that the tick the user sees is the one Save will use, so after a tick-box click I compare form().List2.Selected(1) with the item's check state. A real tick-box hit needs the box's rectangle from the style, which the other editor tests need too, so I'll share one helper between them rather than compute positions by hand in each file.

The case study 1 window is more demanding because the grid is handled cell by cell. First I click each case study, 1 and then 0, and each option of List2 from last to first. After every click the grid must have record.Rows() rows, and both columns must match the record's TextMatrix. That pins down that the grid shows the current record and not a stale one.

Then comes the important part. Before moving through the grid I store the item pointers of every cell. My steps are a click on row 1's value, a click on row 0's name, Down, Right, Up, a click on the last row's value, and Home. After each step I check that the current cell is the expected one in both the view and the form's row() and col(). I also check that every cell still holds the same item pointer it held before. Identical pointers are the direct evidence that the refresh updates item texts in place instead of replacing items. Checking the text alone would pass even with replaced items. The grid needs at least three rows so that "last" differs from rows 0 and 1, so I assert that first.

Edge cases I keep in mind are these. Home in a table stays on the same row and goes to column 0, so after it I expect (last, 0). The click on the last row happens after the study and option clicks, so the row count must already be stable by then.

Whether the windows' refresh code already keeps its items needs a look. If these tests show that it rebuilds them, the data items and case study code will have to change to reuse the existing items and only set their texts and check states.